After a learner records themselves saying a phrase, replay should let them hear the model clip and then their own take, back to back with no gap or click between them, so the two can be compared by ear. Today the player can only sound the cued range of the clip. There is no way to have the learner's recording follow it as one continuous sound.

Today Play stops any current sound and cues the default range if nothing is cued. It then points a single wave header at the range's buffer, or at stretched_ when slowed speech applies, and prepares and writes that header to the device. Playing the take as a second write after the first would risk a gap, or a race with the device's completion of the first buffer. So I want one write that carries both. I'll add PlayFollowedBy(span) and make Play call it with an empty span, so the existing path stays as it is. When the span isn't empty, I copy whatever header.lpData currently points at into a new member, followed_, append the extra bytes, and repoint the header at the result. That covers both the plain range and the stretched one. Stop has already run at that point, so the device no longer reads the buffer I'm rebuilding.

There are edge cases. The extra PCM has to be whole blocks in the player's format, so I trim it down to a multiple of nBlockAlign, treating a zero as 1. If that leaves nothing, I keep the plain buffer. Clear must also free followed_ along with clip_. The dialog's ReplayPhrase will pass takeAfterClip, which is probably empty when there is no take, and then behaves exactly like Play. An end-to-end test with a fed microphone should hear the clip, and then the take, in the captured output.